The Win32 window classes (CWnd, CComboBox, CMenu, CDialog), the UI handler and the menu and dialog-template builders all live in namespace `platform`, next to the low-level helpers like UTF-16 conversion. They need to be told apart: this UI framework layer should sit in its own namespace, separate from the platform primitives it builds on.

Right now CWnd's methods sit inside `namespace platform`, and `SetWindowText` and `GetWindowText` call `Widen` and `Narrow` unqualified, which works only because those helpers from "platform/win32/Utf16.h" share the namespace. Once I move the class into `framework`, those calls no longer resolve. So I qualify them as `platform::Widen` and `platform::Narrow`. I am not adding a using-directive, because that would blur the very boundary I am drawing.

The same move has to happen in every file that makes up the layer. That covers the accessibility naming code, UiHandler (including `platform::SystemFunction`), CComboBox, CMenu, the application entry helpers, MenuBar and DialogTemplate. In the last two, `UiLanguage` and `TextIn` become `res::Language` and `res::TextIn` from "res/ResourceLookup.h". Headers and callers outside these files probably still refer to `platform::CWnd` and need a look. A build over the whole project is the real check. Behaviour stays the same: the early return when the text is unchanged, and the empty result for a null handle.